The control's purchase and result methods have no way to exchange messages with the payment device over the HID link. The shared bridge state is the only process-wide piece they reach. Each control instance needs its own event loop and device link, created only when first needed, so purchases can be sent and results received.

Today TQZPOS holds flags such as sinkSeen_, destroyed_ and waitsAborted_, and it can reach the process-wide BridgeState. It owns neither an event loop nor a HID link. The bridge's exchange code probably takes a dependency bundle, and I'm forward-declaring it here as BridgeExchangeDeps. So each provider method needs something on the control that gathers the shared state together with this instance's loop and link. I'll add ExchangeDeps() to build that bundle. Loop() and Link() will create loop_ and hidLink_ lazily, which means a control that never purchases opens no device and starts no timer.

Member order matters for teardown. Members are destroyed in reverse order, so declaring loop_ before hidLink_ destroys the link first. That way its poll timer is never left registered on a loop that is already gone. I'll state this in a comment. Link() should call Loop() so the loop always exists before the link is created. The .cpp has to include the header that defines BridgeExchangeDeps. The existing USB combo-box handlers probably ought to go through Link() rather than build a link of their own; I still need to check that.

A test should pin down three things. Nothing is created until first use. Repeated calls return the same loop and link. Destroying the control after the link is in use does not touch a freed loop.